Camera rays are traced one at a time today. Each ray walks every object, and for a mesh that means walking its box hierarchy again for every ray, even though the rays of a group share the eye and point in nearly the same direction. This makes primary-ray rendering slower than it needs to be. The rays of a camera group should find their nearest hits together, so that neighbouring rays visit each mesh box once. The images must stay bit-for-bit identical to what per-ray tracing produces, including floor hits and ties, and including pixels whose rays miss everything.

Right now World::Trace does everything for one ray. It counts the ray in tTracedRays, calls Nearest, and Nearest asks each entry from 1 upward and keeps the closer hit. After that it asks the floor in entry 0, which takes the hit when nothing was found or when the object hit is not strictly nearer. A miss gives transparent black and false. Otherwise Trace shades the hit and copies it out. The renderer calls Trace once per sample. Each call to a mesh's Intersect walks the whole hierarchy for that single ray. Because camera rays share an origin, objects that expose IntersectLanes over a RayBatch could answer for all of them in one walk.

My plan is to split the work. NearestOfBatch finds the hits for a whole group. TraceFound takes over the counting and shading that Trace does after Nearest, so Trace becomes Nearest followed by TraceFound. Because the counter moves into TraceFound, batched rays are still counted once each. The floor logic gets pulled out into MeetFloor so the per-ray path and the batched path apply exactly the same tie rule. For meshes I call woMesh::IntersectLanes non-virtually through TriangleMesh(), which avoids the shape's virtual dispatch. Other objects go through their virtual IntersectLanes.

There are a few edge cases. The first object asked writes straight into hits, so any lane it reports as a miss must be reset to Hit{}, because an object may fill some fields before it decides there is no hit. Later objects write into a scratch candidates array. A candidate replaces the current hit only when the lane has no hit yet or the candidate is strictly nearer. That matches the comparison Nearest uses, so ties still go to the earlier entry. If no object exists at all, every lane's hit is cleared before the floor is asked. MeetFloor works on one ray at a time, which is why the caller passes rays alongside the batch. It also clears a previous hit before the floor fills in its own. On the renderer side, CameraGroup now holds a RayBatch in place of the separate dx/dy/dz arrays, plus arrays for hits and nearest. There is a static_assert that the group fits in the batch capacity. RenderPixel then reads the precomputed hits through TraceFound.

The tests need to check that a mesh's IntersectLanes, over a random number of lanes, returns the same hits as the reference intersection, bit for bit. They also need to check that lanes without a hit, and lanes beyond count, are left untouched. That is the contract my first-object reset depends on. It would also be worth comparing NearestOfBatch against Nearest for whole scenes, covering floor ties.